The source files are formatted inconsistently. Many lines run well past a reasonable width, such as the menu item lists, the control push_back calls and the dialog template initialisers. Short accessors sit on one line in some places and not in others. Trailing comments in enums are aligned by hand and have drifted. Access specifiers and switch cases follow no single rule. This makes diffs noisy and the code harder to read side by side. I want the whole project brought to one consistent, tool-enforced style with a 100-column limit, and no change in behaviour or in any template data.

Today the resource-template file holds the menus, kMnuPrin and kMnuSist, and the three dialog templates, kPrincipal, kSistEq and kDlgTools. Most of these are written as dense brace initialisers, and several lines are wider than 100 columns. The "Matrices" item list is one such line. So is the kMnuSist body, and so are the radio, checkbox and edit push_back calls in PrincipalControls and SistEqControls. The five template accessors at the bottom are one-liners. kDlgTools is indented under its opening brace, so its control list starts far to the right. The other files touched have the same problems. One has hand-aligned enum comments that no longer line up. Another has an unindented public: label, single-line case returns and long Qt calls.

The cause is probably that no formatter configuration is enforced, so every edit kept whatever layout its author liked. Fixing this by hand would not last, because the next edit would drift again. So I will settle the style in a formatter configuration and run the tool over the whole tree. The key settings are a 100-column limit, function bodies never on one line, access specifiers indented two spaces, case bodies on their own line, and comments aligned only within a tight block. A CI check can then keep it that way.

The formatter's output is not always what I would write by hand. In kPrincipal it bin-packs the arguments and pads "&kMnuPrin," to line up with the row above. kSistEq gets a similar two-row layout. I am accepting these as they come rather than adding format-off regions. Hand exceptions would defeat the point of a mechanical, repeatable style. For kDlgTools, breaking after the opening brace is better, because it moves the long control list back to a normal indent. The long menu item lists, Matrices and Sistemas, now put one item per line, which is easier to scan.

The edge cases are all about not changing meaning. The strings contain UTF-8 text such as "Edición", "parámetros", "Añadir a fichero" and "···". The formatter measures width in its own way, so a few lines may wrap slightly early or late. That is harmless as long as the literals are untouched. Ids, coordinates, style flags and the kGroupStart conditionals must stay the same and in the same order. That includes the 0u fallbacks and the kAutoScroll combination on the edit grid, because control order probably sets tab order and group membership. The accessor functions keep their return values. Only their bodies move onto separate lines.

Beyond this file, the same pass covers the shared header that defines ControlKind, ControlStyle and DialogTemplate, the demo and recording test helper, and the Qt message-box code. Other sources will probably be reformatted as well. I should check the rest of the project for macros, or for tables laid out on purpose, where reflowing would hurt readability. Any such spot should be reviewed rather than left silently to the tool.

For verification, the project must build, and the existing tests must pass unchanged, since no logic moves. It would help to have a test, or a CI step, that runs the formatter in check mode and fails on any difference, so the style stays in place. A simple test that looks up each template through FindDialogTemplate and checks its control count and a few known ids would also show that the reflowed initialisers still produce the same data.